Adding one entry to an index leaf currently means decoding the whole page into a list of entries, inserting into that list, and re-encoding every byte. That is slow when an index is built or updated a row at a time, because each insert walks the full bitmap and copies every entry. What is wanted is a way to find where a key and row belong on a page by reading the page bytes directly, and to add a leaf entry in place when that is possible. Damaged pages must still be detected, and the fallback must still report precisely what is wrong.

Today the only way to read an index page in this file is decodeIndexPage. It relies on entryEnds, which scans the bitmap one byte at a time and tests each of the eight bits in a loop. Every insertion therefore visits every byte of the bitmap and builds a vector of every entry's end offset. To locate one key the caller decodes every entry, restoring its prefix and splitting out the trailer. For a page that is only being searched, or that gets one new entry, almost all of that work is thrown away.

I want a read-only view over the page bytes that works out a few facts up front and validates them. Those facts are the page kind (leaf or intermediate, which sets the trailer size), the prefix length (one or two bytes depending on layout.prefixSize), and the used length. The used length comes from the free-space count as room minus free, where room is pageSize minus firstEntryOffset. After that the view answers questions lazily. An entry is named by a Slot, the byte range [start, end) relative to the first entry. A slot is found from any byte inside it: scan the bitmap backwards for the last end at or before that byte, which gives the start, and forwards for the next end after it, which gives the end. With slots defined this way, binary search runs over byte offsets instead of entry indices, so I never need to list the entries. lowerBound keeps a range [lo, hi), takes the slot that holds the midpoint, compares it with the target, and moves lo to the slot's end or hi to its start. I considered calling decodeIndexPage and then binary searching the result. That keeps the O(n) decode, which is the whole cost I'm trying to avoid.

Validation in the constructor has to be strict enough for in-place edits to be trusted. A free count larger than room is rejected. So is a used length beyond entryAreaSize, and bit 0 being set, since that would mean an entry with no bytes. The bit at position used must be set unless used is 0. No bit may be set after used, and I check that by scanning the remaining bitmap eight bytes at a time with memcpy into a word. A prefix longer than the first entry is also rejected. Some damage only shows up during access. An entry can be shorter than its trailer, or a binary search step can land on a slot outside [lo, hi) or with end at or before start. For those I set a mutable damaged_ flag, pad the entry instead of reading past it, and break out of the search. valid() then reports false and the caller falls back to decodeIndexPage, which names the damage. Comparing an entry's row pointer needs the whole entry rebuilt in a scratch buffer, because the prefix can extend into the trailer.

While I'm in this file, entryEnds gets the same word-at-a-time treatment. It assembles up to eight bitmap bytes into a little-endian uint64_t, so bit k of the word is bit k%8 of byte k/8, and then peels off set bits with countr_zero. Since most of the bitmap is zero, this skips whole words. The final partial word has to be bounded by bitmapSize - i. I also reserve space from entryAreaSize.

The rest of the work is the in-place leaf insert in the encoder. It has to refuse any edit that would change the page prefix, shift bitmap ends above the insertion point, and rewrite the free-space count. The header needs to declare the view and the Slot type.

Tests should check two things. First, lowerBound agrees with std::lower_bound over the decoded entries, including for keys that fall before, between and after existing entries. Second, a leaf edited in place is byte-identical to the page encoded from scratch, for both Jet3 and Jet4 layouts.